The main window has no way to change the interface language while it runs. The language is fixed to whatever was remembered at startup, so switching means editing settings by hand. The window should offer a language picker listing the files in the program's Lang folder, with flag pictures where available. Choosing an entry should switch the window's captions and row texts right away and remember the choice for the next start.

Right now InitInterface reads the remembered language file, stores it straight back, and then calls SetCaptions once. Nothing ever lists what is in the Lang folder or lets the user pick something else. I'm adding a combo box to frmMain's header as a ComboLang member, along with LoadLanguageList, SelectCurrentLanguage and ComboLang_Click. I'm also splitting SetCaptions so the player and about captions get their own helpers and can be reapplied after a switch. The box goes on the window itself, above the title panel, rather than inside frMain. That keeps it usable while a sliding panel disables the main panel. It does mean the layout checker has to be told that ComboLang overlapping frMain is expected.

There are a few edge cases. An empty folder leaves bLanguagesFound false, and in that case nothing gets selected or applied. When the language changes, rows have to carry their status over, since the batch compares row texts against the current language. So I look up the texts before the switch and again after it. A test should check three things: a row that is waiting stays waiting after a switch, the chosen file is the one remembered, and a missing flag image still produces a name-only entry.